The page-test harness fakes too much of the agent side. Tests register runner entries by hand through /running, inspect a fake agent registry through /registry and /registry/fail, and never see real agents run. Because of that, shutdown behaviour goes unchecked: a leftover thread, a fake command line still running or leaked memory all pass unnoticed, and the harness always exits 0. The wanted outcome is a harness where the dispatcher's agents actually run against fake command lines the tests can steer, and clock advances move the runners as well as the service. On quit, the harness should end its runners the way the program does and report failure when anything outlived the exit or leaked.

Today the harness drives the real dispatcher, but the agent side is stubbed. set_running writes straight into world.state.runners under runners_mutex to pretend a runner exists. registry_calls and the /registry/fail route expose a fake registry's call log and injected failures. On quit, run calls world.shut_down() and then _exit(0) no matter what happened. Nothing therefore checks that runner threads end, that child processes are reaped, or that nothing leaks. Those are exactly the failure modes real runners bring.

I plan to let agents run for real against fake command lines. The hand-registered runner entries and the registry spy then have no purpose, so /running, /registry and /registry/fail go, along with set_running and registry_calls. In their place I add a POST /agents/behavior route that passes a body's behavior to world.agents.set_behavior, so a test can say what the fake command lines do next. /service/advance now calls world.advance instead of world.service.advance, because runners keep their own clock and a test that ages the service must age them too. The answer still reports world.service.now(). The header comment needs updating to match all of this, including the exit contract.

For the exit, I want world.shut_down() to return whether every thread ended and no fake command line is left running. If it returns false, the harness prints a line to stderr and exits 1. Those changes in HarnessWorld and in the fake agents still need writing, and I need to check that the fake process tracking can really tell that a child is gone. The servers stay abandoned through _exit, as the existing comment explains, because joining them would wait out keep-alive connections.

Leaks are harder. _exit skips LeakSanitizer's at-exit check, and moving to a normal exit would mean joining the HTTP servers. So I call __lsan_do_recoverable_leak_check myself under __SANITIZE_ADDRESS__, through a small leaks_found helper that returns false in other builds. I run it before _exit, while the world is still alive, so everything it owns counts as reachable rather than lost. The recoverable variant reports without aborting, which lets me fold the result into the exit code. Because the check stops every thread and can take a good part of a second on a loaded machine, I only run it when runners actually ran.

That condition comes from world.runners_reported(). It probably compares against the page event queue, so I am adding a const count() to PageEventQueue, with its mutex made mutable so a const method can lock it. The exact rule still needs settling when I write runners_reported.

The tests should pin down several things. A run that starts an agent, lets it report and then quits must exit 0. A fake command line told to ignore termination, or a runner that never ends, must make the harness exit 1 with the stderr line. Advancing the clock must move both the service's now and runner timing. And setting the behavior must change what the next launched command line does, not the ones already running.